The fixed Korean warning texts in the EditorMessages namespace are written as small nullary functions, each a few lines of boilerplate around a single string literal. The replace and search usage errors in UsageErrors have the same form. Call sites read as if something were computed when nothing is. There is also fileFailure, a wrapper that only forwards to aboutVersion. The fixed texts should be plain named constants, the pointless wrapper should go, and every caller should use the simpler form. This applies to the editor dialog, the command-line tool and the tests. The wording of each message and the behaviour must stay exactly the same.

Today every fixed message in EditorMessages is an inline function marked nodiscard that returns a QStringLiteral. Examples are goEmptyReference, goReferenceNotFound, the save messages, stepNumberingGap, stepWithoutVerse, nothingToTakeBack and nothingToRedo. None of them takes an argument or depends on state, so each is really a constant with about four lines of wrapping. The messages that do take arguments are different and keep their function form: referenceMistake, aboutVersion and invalidPattern. fileFailure is a function that only calls aboutVersion with the same two arguments, so it adds a name without adding meaning.

I'll turn each argument-free message into an inline const QString named with a k prefix. Examples are kGoEmptyReference, kSaveLineBreak, kStepNumberingGap and kNothingToTakeBack. The k prefix marks the difference between a fixed text and a builder function. Making them inline variables keeps them header-only and gives a single definition across translation units. Another option is constexpr string views converted at the call site. I'm not taking it, because warn, showTakeBack and printMessage all take QString, and QStringLiteral already builds its data at compile time. A static local inside a function would keep the calls but leave the boilerplate in place. I'll drop fileFailure and call aboutVersion directly in the command-line failure paths.

In the editor dialog the call sites change mechanically. They are goToReference for the empty and not-found cases, showStep for the numbering gap and for stepping with no verse shown, showSaved for the empty reference, empty text, reference not found and line break cases, and shownReference. The two take-back paths change too: takeBackShown picks kNothingToRedo or kNothingToTakeBack from the redo flag, and onUndoVersionClicked uses kNothingToTakeBack. referenceMistake still receives the not-found text as its second argument, now passed as a constant. The control flow stays as it is, including the focus moves, the selectAll and the caret placement.

Other files have to follow. The command-line tool uses the same style of constants for the replace and search messages: kEmptyPattern, kReplaceStale, kReplaceCancelled, kReplaceLeftEmpty, kReplaceLineBreak and kNothingFound. Its usage errors become kReplaceNeedsArguments and kFindNeedsArguments. The dialog tests compare against the message texts, so they must refer to the new names. I'll search the whole project for any remaining call with parentheses, since leftover calls fail to compile and are easy to find.

There is one edge case. Inline const QString objects are built during dynamic initialisation. No other static initialiser should read them before main. That probably holds, since they are only used from slots and command handlers, but it is worth checking. The ternary in takeBackShown now has two const QString lvalues as operands, which is fine. The strings must keep their exact bytes, including the "\r\n" inside kStepNumberingGap and the unusual spacing before most "!". The literals are copied unchanged, with only the line wrapping altered.

The tests should show that behaviour is unchanged. Each warning path should still display exactly the same text. Examples: the go button with a malformed reference shows kGoReferenceNotFound and selects the reference. Save with a line break shows kSaveLineBreak and puts the caret at the offending position. History with an empty shown box shows kStepWithoutVerse. On the command-line side, a file that fails to open should still print the display name, two line breaks and the engine's description through aboutVersion.